The server browser gives no way to find a particular player. To see where a friend or known name is playing, you have to scroll through the server lists by hand. I want a find-a-player window for the browser. It should search the page currently shown, open with Ctrl+F from anywhere in the browser, and also open from a button beside the status line. Its results should open the usual server-info window, even for servers that no tab lists. The search must not keep running after the browser itself is gone.

Today CServerBrowserDialog builds its tab sheet and a status label, then loads its layout from servers/DialogServerBrowser.res. Its only route to a server-info window is OpenGameInfoDialog(page, serverIndex). That function looks up a ServerRecord on a page and returns null when the page has no such server. It then builds a parentless CDialogGameInfo from the record's IP and ports, tracks it through AddGameInfoDialog and shows it titled with the server name. Nothing in the window handles a find command or Ctrl+F, and OnCommand and OnKeyCodeTyped are not overridden.

A player search will turn up servers by address, and those servers are not necessarily rows on any page. So I split OpenGameInfoDialog. The existing function keeps its lookup and its null return. After a successful lookup it delegates to a new OpenServerGameInfo(ip, queryPort, connectionPort, name), which creates, tracks and titles the dialog exactly as before. The find window can then call that directly with what it learns about a server.

For the find window itself I am adding a CDialogFindPlayer. I make it a top-level window with a null parent, like the game-info dialogs, so it does not get clipped or laid out inside the browser. Its lifetime is different from theirs, though. The game-info dialogs are tracked weakly in m_GameInfoDialogs and deliberately stay on screen after the browser closes. The find window's queries should not outlive the browser, so I do not put it in that list. I give it its own PHandle, m_hFindPlayer, and delete it in the destructor.

A closed Frame does not vanish at once: it fades, and the toolkit deletes it afterwards. GetFindPlayerDialog therefore treats a window whose IsClosing() is true as absent. That choice serves two callers. OpenFindPlayer reuses a live window but makes a fresh one when the old one is only fading out. The destructor deletes only a live window, which leaves a closing one to the toolkit and avoids deleting it twice. Either way OpenFindPlayer ends with ActivateAndFocus, so pressing Ctrl+F again simply brings the existing window forward.

There are two entry points. One is a kgui::Button named FindPlayerButton, which sends the command "FindPlayer" back to the window. I create it before LoadControlSettings so the .res file can place it; that layout file probably needs an entry for it. The localization files also need #ServerBrowser_FindPlayerButton. OnCommand compares case-insensitively with V_stricmp and passes every other command to BaseClass. The other entry point is Ctrl+F, handled in the frame's OnKeyCodeTyped. That handler only sees keys the focused children did not take, which is what makes it work across the whole window. It is worth checking whether text entries inside the pages swallow Ctrl+F. All other keys go to BaseClass.

Tests should cover several cases. Opening twice yields the same dialog. After closing, the getter returns null and the next open creates a new dialog. Destroying the browser removes a live find window. The FindPlayer command and Ctrl+F both open the window, while plain F and unrelated commands reach the base class. OpenGameInfoDialog still returns null for a missing server. OpenServerGameInfo returns a dialog that appears in GetGameInfoDialogs.